The multiviewer tabs change settings, labels and window sources by writing into the shared state. Each tab then asks the page to recompute preview boxes and repaint, and each does it differently. Edits should go through one place that updates state, sends, recomputes and records the change, so the preview and other tabs stay consistent.

Today MultiviewerPage acts as a recompute service for its tabs. It overrides recompute_window_geometry, recompute_meter_boxes, recompute_label_boxes, recompute_resolution_boxes and recompute_preview from the preview host interface. Each funnels through a private recompute helper that runs an mv:: recomputation on the context's MultiviewerState and then calls request_preview_repaint. The colours, layout, labels and status tabs reach back through container() to trigger these. That scatters the ordering rules across the tabs: label boxes are recomputed before the send, resolution boxes only if the send left. Nothing records that the settings changed, so other views cannot follow.

With the work moving into change functions that recompute on the state directly and call record_changes().changed, the page no longer needs these overrides. It drops them, along with repaint_page and the recompute helper. request_preview_repaint stays as a private method. The preview host interface probably needs the matching virtuals removed. The page probably has to repaint itself when record changes arrive, and that still needs a look. Tests should check that a colour change for channel 0 fills every window and that resolution boxes are recomputed only after a successful send.